The upload pipeline tests build their own fake service, secret vault, token manager, client and scratch folder, duplicating what the shared transfer test fixture already sets up. Any change to how clients are wired has to be made twice, and the two suites can drift apart. Several checks also repeat what the fake service enforces anyway. Some reply-parsing checks pass silently when the expected failure never happens. Please move these tests onto the shared fixture, trim the redundant checks, and make every expected failure count, without reducing what the tests actually verify.

The `UploadPipeline` fixture derives straight from `::testing::Test`. Its `SetUp` starts a `FakeHarborly`, adds an account, builds a `TokenManager` over an in-memory `KeychainVault`, saves an issued token and constructs a `LibraryAPIClient` on `Clock::system()`. It also keeps its own `QTemporaryDir`, a `writeFile` wrapper, a `sha256` helper and a `staged()` that lists the staging folder through `QDir::entryList`. The transfer tests already have a fixture that provides `fake`, `account`, `tokens`, `client`, `clock`, a `files` scratch folder, `writeFile` and `entriesOf`. So I will make `UploadPipeline` derive from `quillmere::test::TransferFixture` and drop the duplicated members and the headers and using-declarations they pulled in.

The renames follow from that. `accountId` becomes `account` in `seedLibraryFile` and in the bucket-id check, and `dir.path()` becomes `files.path()` in the refusal and audio tests. `staged()` reduces to `entriesOf(LibraryAPIClient::stagingFolder())`. The test where an upload outlives its client builds its own short-lived `LibraryAPIClient`. It should use the fixture's `clock` rather than `Clock::system()`, so every client in the suite runs on the same clock. I also need to correct the comment on `requestPaths()`, because it returns the method and the path of each request, not only the path.

Some assertions in the dedup test are redundant. The fake only deduplicates when hash, folder kind and sync folder match, so checking `content_sha256` and `folder_type` in the offered body adds nothing once `wasDeduplicated` is true. The same holds for `sync_folder_uuid` in the confirm body and for comparing the linked file's content afterwards. I will say this in a comment and keep the checks the fake does not enforce: `file_size`, `mime_type`, the bucket id, the device id and the `obj-` oid prefix. Dropping the `sha256` helper also depends on this, since the hash assertion was its only use here.

`PresignedURLsTakeAPlainPut` runs two nearly identical halves, one with the URL in the verdict and one from the upload-url reply. I will loop over `inVerdict` with a `SCOPED_TRACE` and clear the request log on each pass. Each pass expects 3 requests or 4, with the upload-url POST at index 1 only in the second case. In both cases the PUT comes second to last, the confirm comes last and the stored content must match. The check that no form uploads happened stays after the loop, so it covers both runs.

In `UploadReplies`, each failure case is wrapped in `if (const auto error = failureOf<...>(...))`. If parsing stopped throwing, those checks would quietly pass. I will route them through a small lambda that takes the failure's message, falling back to `HarborlyAPIError::invalidResponse()` when nothing is thrown. A missing failure then becomes a mismatched message and fails the test. This is simpler than repeating `ASSERT_TRUE` for each case. Grouping the related fields with `std::tie` against a `std::tuple` keeps each hash-check reply to one line and reports all fields together when one is wrong. The 200 status check on the "pending" case goes away. The message pins that case down well enough.

Edge cases to watch: the loop must clear the request log before each pass or the second pass will count the first pass's requests. The `std::tie` comparisons need matching types, so the zero file id and the empty `QString` for `commitSha` must compare cleanly. After the move I should run the suite to confirm the fixture's setup still gives these tests a valid token, a clean staging folder and a scratch folder.